proctimeline can only watch a command it starts itself, and it shows nothing until that command has ended. A server or a stuck job that is already running cannot be examined at all. A long run gives no view of what is happening while it happens. The only outputs are the text timeline, the SVG picture and the CSV samples.

Users want three things:
- Watch existing processes by PID with `-p PID[,PID...]`.
- See the timeline drawn live in the terminal with `--live`.
- Write a trace file with `--trace FILE.json` for viewing in other tools.

Today main does everything in one file. parse_options runs getopt_long over "+i:t:o:c:qh" into a local Settings struct, with usage and bad_usage beside it. open_outputs then opens the SVG and CSV files. record_job calls job::start on s.command, sampler.watch(job.pid), record::watch and recording.finish. write_outputs builds the "about" line by joining s.command and uses job::shell_status both for the outcome text and for the exit status. All of this assumes a command exists and that the job is ours from its first instant.

The command line is about to gain a PID list, and two long options that have no short form. It is also about to gain a second way to invoke the program. That is enough to move parsing into its own options unit. Settings, usage_status, usage, bad_usage and parse live there, and the main file does `using options::Settings`. The new fields are trace_path, live and a pids vector. The -p list is split on commas, and duplicates are dropped. A leading minus on an item that is otherwise a number gives the "PIDs start at 1" message rather than the generic one. The refused-option message also has to cover `--trace` given with no value.

Attaching needs checks before anything is written. If a PID cannot be watched, the program should stop before it creates or truncates the output files. So I add check_before_start ahead of open_outputs. It calls job::attach and prints "-p " followed by the problem, exiting with 1. The Job therefore has to be constructed earlier in main. In record_job the attached case calls sampler.watch_running(job.attached) and recording.count_from_first_look(). The latter is probably there so that time spent before the first sample is not charged to the recording. Attached processes have no shell status, so:
- the exit status is 0;
- the outcome reads "all ended", "watching stopped", or "watching stopped by SIG…" when stopped_by is a signal;
- the about line lists each PID with the command name found in the recording.

I factor out a signal_name helper so that both outcome branches fall back to "?" in the same way.

The live view is the delicate part. job::catch_signals must run before the view is created, so that ncurses leaves those handlers alone. The view is driven through a record::Progress callback passed to record::watch. It has to be torn down before any text reaches the terminal:
- on a start failure;
- in the exception path;
- before give_back_terminal and the final timeline.

Holding it in a unique_ptr and calling reset at each of those points covers all three. job::start now receives !s.live, so the starting of the command depends on whether the view is on. What that flag controls in job::start still needs checking against the job code. Two cases cannot draw at all. If live::unusable reports a problem, the program exits with 1. If a started command would write to the same terminal, through stdout or stderr, the program refuses with the usage status. The message suggests redirecting the output, or starting the command elsewhere and watching it from this terminal with -p.

The trace is a third entry in open_outputs' path/file pairs. It is written through render::trace with the same About as the other outputs, and it is closed by close_output. A failed write then turns a zero status into 1, as it does for the SVG and CSV files.

Tests should pin down:
- -p with a PID that does not exist exits 1 and leaves no output file behind;
- "-p 0" and "-p -3" give the process-ID message, and "-p 1,,2" gives the list message;
- a run under -p exits 0, with the outcome line saying "all ended";
- --live with stdout on the terminal and a command given exits 2;
- --trace with no value gives its own message;
- a trace path that cannot be written makes an otherwise successful run exit 1.